The run manifest tests check two optional fields with two near-identical table-driven tests: one for the split of a run in parts, one for the HDF5 compression setting. Each parses the sample manifest with one field set, checks acceptance or refusal, and checks that the value reads back unchanged. The two loops say the same thing twice, and adding a third optional field would mean a third copy. Merge them into one table-driven test that covers both fields. It should keep every existing case, with no loss of what is checked and no new behaviour required of the manifest code.

Today there are two tests. SplitReadsBackAsWritten takes a table of split values, writes each into a copy of kSample under "split" unless the value is null, and runs manifestFromJson. It then compares splitSize and splitTimePs with the expected pair. It also checks that toJson gives back the same "split" value, or null when none was given. CompressionReadsBackAsWritten does the same with "compress". It always sets the key, compares m.compress with the expected enum, and checks that toJson(m)["compress"] round-trips. The loop bodies differ only in the key, whether it is always set, how the round trip reads it back, and the fields compared.

I'll fold them into one test, SplitAndCompressionReadBackAsWritten. Each case row carries the key name as a const char* next to the JSON value. A null value still means the key is left out. The expected size, timePs and compression become defaulted members. Size and timePs default to 0. Compression defaults to Deflate, which I take to be what the sample itself holds. This lets the refused cases stay short, as just key, value and false. The split rows that are accepted keep their explicit size and time. The compression rows give 0, 0 and the expected enum.

The loop then sets j[c.key] when the value is not null and checks acceptance. For accepted cases it compares one tuple of splitSize, splitTimePs and compress against the expected tuple. So every row also pins the fields it does not set: a compress row must leave the split off, and a split row must leave the sample's Deflate alone. That is slightly stronger than before. The round trip uses toJson(m).value(c.key, nlohmann::json()) for both keys. For split this is the same check as before. For compress it swaps operator[] for value with a null default, which is equivalent because every compress row sets the key. Failure messages print the key as well as the value, so a row can be identified.

There are edge cases to keep. A null split must mean absent and read back absent. A split of size 0 with time 0 must be refused, as must a negative size, a missing size, and a bare string. "deflate" and "zip" must be refused for compress, while only false, true and "fast" are accepted. The Deflate default is a claim about kSample. If the sample stops carrying compress true, the split rows would start failing, so it is worth checking kSample before relying on it. I could have kept two tests and shared a helper, but one table reads more directly and makes adding a field a matter of new rows.

Nothing outside this test needs to change; manifestFromJson and toJson are untouched. The case list is the contract: each accepted value parses to the right fields and writes back identically, each bad value is refused, and untouched fields keep the sample's values.